Restoring a saved host state has two gaps. A state whose XML nests absurdly deep reaches the parser as it is, and the parser descends one call per level, so a corrupt or hostile state can drive it arbitrarily deep. Real states nest only two elements deep. Up to 32 levels should still restore; anything deeper should be refused whole, leaving the current preset identity untouched and requesting no engine reset. Separately, an older state with no saved factory/user origin should take its origin from the index: indices below the factory count are factory sounds, the rest are not.

The host-state tests build blocks from XML text and restore them into a prepared processor, then check the preset identity and whether an engine reset was requested. They already cover blocks that do not qualify, and length fields that overstate the data. What they do not cover is how deep the XML goes. A genuine state is a root element with one level beneath it. Because the parser recurses once per level, a state that nests thousands of elements deep costs the same number of stack frames before anything gets validated. The restore path needs a depth limit it checks before the text reaches the parser, and the tests need to pin that limit down.

I'm picking 32 levels as the ceiling. That is far above anything a real state uses but still a small, fixed bound. The test builds a state whose root carries factoryPresetIndex -1 and the name "Nested", with levels−1 empty child elements nested inside it, so the total depth equals the level count. I run it at 2, 32 and 33 levels. At 2 and 32 the name becomes "Nested", the index becomes -1 and a reset is requested. At 33 the processor must keep exactly what setIdentity gave it: name "Untouched", index 5, no reset. Checking the untouched identity, rather than only the absence of a crash, proves the refusal is total. Pairing 32 with 33 fixes the off-by-one, so a later change can't quietly move the limit. I use SCOPED_TRACE on the level count so a failure says which depth broke.

I'd rather not make this a guard inside the recursive parser. Refusing before parsing means a hostile input never starts the descent at all. A pre-scan that counts open and close tags is cheap and not recursive, but it still has to be written in the restore code, and I have to check how that code hands bytes to the parser.

The second gap is in RestoredIndexIsCheckedAgainstTheLists. Every case there writes currentPresetIsFactory, so the table never exercises a state without it, such as one saved before that attribute existed. I'm not sure what a missing attribute reads as today, but it is probably just false. That would be wrong for an old state that sat on a factory sound whose name is no longer found. With no saved origin, the index should decide it. Below getFactoryPresetCount() the sound is factory; at or beyond it, it is a user preset.

To express "absent" in the table, the isFactory field becomes a nullable string. A null value leaves the attribute out of the XML, and "0" or "1" writes it as before. The existing rows change mechanically from false/true to "0"/"1", and their expectations stay as they are. Two new rows use the name "Gone", which matches no preset, so the lookup falls through to no listed preset (index -1) with name and category kept. At index factoryCount the origin must come out as user. At factoryCount − 1 it must come out as factory. These two sit right on the boundary, which is the comparison most likely to be off by one.

In the restore code, the origin should default from the index only when the attribute is missing, never when it is present but false. Name lookup "the saved origin first" then proceeds as before. I'll also check that a name that is found still wins over the inferred origin, as the existing rows expect when an origin is saved.